The Options menu lets the operator choose hashes and verification, but it offers no way to choose how a sector-mutate run lays each source sector out. Data first, data last, or 4 KiB groups should be a choice in the window. It should hold for the window's life and for every run started in it, like the other options. The menu should show exactly one layout at a time, starting at data first. The grouped layout only makes sense when converting 520-byte sectors to 512, so it should be offered only while the sector boxes read 520 in and 512 out.

Today buildOptionsMenu builds the hash items and the two verification toggles. Each writes straight into m_form.Options through a small item helper, and nothing touches o.layout. Whatever layout the engine uses is probably whatever default that field starts with, so the operator cannot pick one. The SectorLayout enum and layoutText already exist in engine/SectorLayout.h, along with kGroupSectorIn and kGroupSectorOut. That lets the menu text and the 520/512 check come from the engine rather than being spelled again in the UI.

I'll add a "Sector layout" submenu after a separator, built in its own buildLayoutMenu declared in frmMain.h. The three layouts need to be mutually exclusive, so an exclusive QActionGroup of checkable actions fits better than three independent toggles. The item helper used for the other options produces plain toggles and can't express "one of three". Each action gets an object name (mnuDataFirst, mnuDataLast, mnuGroups4K) so tests can find it. Each is checked when o.layout equals its layout, and on toggled(true) it stores its layout. Reacting only to the on edge avoids the unchecking action clobbering the value.

The groups item is enabled only while Text1 parses, via Val, to kGroupSectorIn and Text2 to kGroupSectorOut. It is re-evaluated on every textChanged of either box and once at build time. The edge case is a choice already made when the boxes change. I don't want to silently switch it to another layout, so the check stays and the run should refuse the jobs it doesn't fit and name them. That refusal belongs to the run code and still needs a look there. findChild on Text1 and Text2 assumes the boxes exist before the menus are built, which I should confirm in the construction order.

Tests should check that "Sector layout" now appears in the Options texts. They should check that Data first starts checked, that only one item is checked at a time, and that o.layout follows. They should also check that groups is enabled only for 520 in and 512 out. The choice should be made by mouse click, Return key and accessible press alike, since a screen reader activates menu items differently.